The agent's reading side is being reworked so that one receive takes in whatever bytes have arrived and messages are parsed out of that buffer. The tests do not yet pin down what must not change. Message boundaries must survive when messages arrive back to back, when a message outgrows the first buffer or is split across sends, and when a payload is empty. Every message except REPLY and INVALID must still be answered before it is handed to the callback. The two-way burst test also passes too early: it stops waiting before all REPLYs have arrived.

Today the agent reads one message at a time and answers each with a REPLY before handing it to the message-arrived callback. The rewrite reads the connection in bursts into the reading thread's buffer. Several messages, or a message and a half, can then sit in one receive. A header can begin in the byte just after the previous payload, which is exactly where the parser must place a zero terminator. The parser also needs a larger buffer when a payload outgrows the first one, and a buffer of its own when a payload is larger than any receive buffer. Each of these is a place where boundaries or ordering could quietly break, so I want a test that covers all of them in one burst.

The symmetric-burst test in this file waits only until each side's SequenceChecker has counted the expected number of chat messages. After that it checks the log for "stopped reading" or "Failed to send". But REPLYs for the last messages may still be in flight when the chat count is reached. With buffered reading and messages answered in batches, the REPLYs probably trail even further. So I count REPLY callbacks in the checker as well, and I add allIn(expected), which is true only when both the messages and their REPLYs have arrived. The wait then means that nothing is left to send before the log is examined.

For the new test I use RawPeerAgent so I own the remote end and can write arbitrary bytes. I build one byte string from a fixed list of messages:
- an empty payload, which the callback should see as null
- a one-byte payload
- a REPLY, which must not be answered
- a 200-byte payload
- a 20000-byte payload of type 12, to outgrow the first receive buffer
- a short one
- a 200000-byte payload, longer than any buffer
- an INVALID message, also unanswered
- a type-12 message
- a final "split" message

I send everything except the last three bytes in one call and those three bytes in another. That leaves the last message incomplete until the second send arrives.

"Answered before delivered" has to be checked from inside the callback. I use a watcher whose callback peeks at the remote socket with MSG_PEEK and MSG_DONTWAIT and records how many bytes are waiting. It records these alongside "type:payload", under a mutex because the callback runs on the agent's reading thread. Nothing reads the remote end during the burst, so the REPLYs pile up there. At the i-th callback, at least as many REPLY-sized chunks as answered messages so far must be waiting. The check is "at least", since later REPLYs may already be queued. Peeking needs sys/socket.h, and the watcher needs mutex.

The 4096-byte peek buffer is far larger than the handful of REPLY headers, so the count is not clipped. I wait until the watcher has exactly as many entries as messages were sent, then compare each entry in order under SCOPED_TRACE so a failure names its index. Finally I read everything available from the remote. It must equal exactly one REPLY per answered message and nothing else. That pins down that REPLY and INVALID are not answered and that no message is answered twice.

Beyond these tests, the reader itself and the fault-injection test need matching work. An allocation failure while a payload grows the buffer, or while it gets one of its own, must still close only that connection with the usual warning. The interrupted-receive case now interrupts the receive of the whole message rather than a separate payload read.